The GUI test sources, and some of the shell code they exercise, do not follow one consistent layout. Include lists are out of alphabetical order: in this test file QTimer sits between QLineEdit and QListView, and QTreeView sits before QStatusBar. Some long calls, such as builder chains, EXPECT_EQ lines with long message strings and brace initialisers, run past the line limit, while other calls are wrapped when they would fit on one line. Running the project's formatter over these files should change nothing. These files need a pass that brings them into line so later diffs carry only real changes. No behaviour should change.

This test file's include block is mostly sorted, but two entries are not. QTimer comes right after QLineEdit, and QTreeView comes before QStatusBar. A sorter would put QTimer after QStyle and QTreeView just before QUrl. The other test files and the main-frame source have the same kind of slips: QPlainTextEdit ahead of QLabel, QRegularExpression ahead of QMimeData, QTemporaryDir ahead of QStatusBar, and shell/WorkDialog.h ahead of shell/WaitCursor.h. The cause is probably that people added includes by hand and the formatter was never run on these files. So the fix is to reorder them, not to add or drop anything.

The line breaks are the bigger part of the job. Some PakBuilder chains are written on one long line, for example the one with ktx.cfg, server.cfg, textures/a.wal and tex/b.wal. Others are split at arbitrary points, like the six-file chain in the paste-conflict test. A chain with many .File calls that does not fit should get one call per line, starting with PakBuilder() and ending with .Build(). A shorter chain that fits once moved to its own line, like the pak0.pak setup in the game-folder test, should just move down. The reverse also happens. The Drop call in the drop-import test and the second HexLine expectation were wrapped even though they fit within the limit, so they should be joined back onto one line.

Long EXPECT_EQ and EXPECT_NE lines should break after the first argument, with the rest lined up under it. This applies to the "Could not import", "Could not export", "No texture was extracted" and "Unable to open file" messages, and to the standardIcon comparison. The conflictAnswers brace list should break after the opening brace with a continuation indent. I must not change any string contents. These tests compare exact user-facing messages, so even moving a space across a "+" join would change the expected text. Only whitespace between tokens may change.

I am leaving string literals alone rather than splitting them into adjacent pieces to get under the limit. Splitting them would make the messages hard to grep and is not what the formatter does anyway. I am also taking whatever the formatter produces rather than hand-tuning each line, even where its output looks odd. One example is the focusChanged lambda in CMainFrame, where the if/else-if/else chain collapses onto single lines. A hand-made layout would just be undone by the next formatter run.

The other files need the same treatment: the extract-textures test, the game-folder test and the main-frame source. In the main frame this covers the MakeAction calls for actionDelete, actionUpOneLevel and actionPreviewBelow, and the ShowPreviewPane call. In the game-folder test, the QString arg chain is also split one call per line. Those are production code paths, so I need to check carefully that each edit only moves tokens around. The condition inside the progress-dialog poll loop has to keep its operand order so the left-to-right evaluation of the && chain stays the same.

No new test is needed, since nothing the program does changes. What proves the work is that the whole GUI suite still builds and passes with the same expectations. Running the formatter again afterwards should produce no further edits. If it does, a file was missed or hand-edited in a way that does not match the style.